The registry process test where another user's run can only read a file, and the file is later made writable again, fails when the build tree sits inside a home folder of mode 0700, which is the usual place for a checkout. The writer helper runs as a different user. That user cannot enter the build folder, so starting the writer fails before the test checks anything. The test should work wherever the build folder is, so it keeps checking what it is meant to check and stops depending on directory permissions.

Today startWriter forks, sets VANTREL_HOME when it is given a home, and drops to the requested user with setgroups, setgid and setuid. It then execs VNT_BIN_DIR + "/plat_helper_registry_writer". When the user differs from ours and the build folder lies under a private home, the exec fails and the child exits with 127. The test then only sees a failed start. It never reaches the registry behaviour it is supposed to check.

I'll add a trailing folder parameter to startWriter that defaults to VNT_BIN_DIR, so existing callers don't change, and build the program path from it. In the test that switches user, I'll copy plat_helper_registry_writer and libVntPlatform.so into a "bin" folder under the temporary home. The test already makes that home for the other user and removes it afterwards, so the copies go with it through the existing Remove guard. The library has to sit beside the copied writer because the writer loads it. I'm assuming the helper finds the library next to itself, probably through an origin-relative runpath, and that needs checking. If the writer needs other shared libraries from the build tree, they have to be copied too. I could instead relax permissions on the build tree, but that changes the user's checkout, and running from the build folder directly is exactly what fails.

Some things need checking. The home must be readable and searchable by that user, which it likely already is, since the writer works there. fs::copy_file needs the destination files to be absent, and the folder is fresh each run, so that holds. The copy keeps the executable bit. The test should still pin down that the writer ran and reported what it told on the pipe, not just that it started.